The benchmark programs each handle failure their own way. This one catches only our own Error type, so any other exception, such as a Firebird one, escapes main without a clean message. Every bench should report any failure the same way, under its own name, and exit non-zero.

Right now load_meta_bench's main catches only const Error& and prints e.what() with a "load_meta_bench:" prefix before returning 1. Anything else thrown in the session work escapes main and terminates without a useful message. That includes a Firebird::FbException, which history_bench and grid_bench handle by formatting the status vector, or any standard exception. The other benches each repeat a slightly different version of this handler: import_bench uses e.Message().toUtf8(). This file also keeps its own Median helper in the anonymous namespace, and grid_bench needs the same helper.

I want one shared header with a catch-all reporter that takes the program name. Each main then catches everything and returns BenchFailed("load_meta_bench"). A single catch (...) that rethrows inside the helper can tell the known types apart, so the per-type handling lives in one place rather than being added to every bench. The local Median moves into the same header, which is why the sort-based copy here goes away, and std::sort may then no longer be needed in this file. The helper still has to print the program-name prefix and return 1. A test should check that an Error, an FbException and an unknown exception each produce a prefixed message and a non-zero exit.